The effect-to-plugin bridge lacks two features that other plug-ins already have. The first is the list of active presets, where a fresh instance starts on the list's first entry and the chosen entry is kept with the saved state. The second is the separate editor windows for LFOs, the arpeggiator, multiparameters and controller slots. Sub-editor windows must not stay open while a saved state is loaded or after the plug-in goes away, and the main editor's controls must not be used once the editor closes. Looking up a parameter's automation should also stay fast when an effect has many parameters.

Right now the adapter's lifecycle has no place for active presets or sub-editors. Initialize ends after loading the default settings and updating the effect block limit. StoreStandardSettings stores the flags and then the modulation engine, and nothing else. The destructor only tears down the editor and the adapters. DestroyEditorContents tells the meters the editor has closed and then hands off to MAudioPlugin, but whatever references the plug-in holds to the editor's controls outlive the editor.

I need to connect the new pieces at these points. At the end of Initialize I call SetUpActivePresets, which reads the list and loads the first entry for a fresh instance. StoreActivePresets goes after the modulation engine inside StoreStandardSettings, so the active preset state is written and read with the rest of the settings. When reading (not IsWriting), I call CloseSubEditors first, because an open LFO or multiparameter window would still point at objects the read is about to replace. The destructor also closes sub-editors before DestroyEditor, since they belong to the editor window. DestroyEditorContents clears the stored editor controls (ForgetEditorControls) before the base class runs. I still need to check that this helper exists and empties the editor references.

ParameterMap::Find currently scans its bucket (index & 7) in a straight line. The bridge now asks for parameters more often, and each bucket holds about an eighth of them, so I am switching to a lower-bound binary search. I chose this over making the buckets finer or using a hash because it keeps the existing layout. It does depend on every bucket being sorted by ascending index, so I have to check ParameterMap::Add and make sure it inserts in order rather than appending. With duplicate indices the lower bound returns the first one, which matches what the linear scan found. An empty bucket returns nullptr. A negative index still masks to a valid bucket.

Tests should check the following. Find must return the right adapter, and nullptr for missing keys, whatever order the indices are added in, including at the start and end of a bucket. Reading a state must close any sub-editor that is open. Destroying the adapter with sub-editors open must not crash. The active-preset state must survive a store and read round trip.